Saving "over the file as I last saw it" is only possible for the customer address book, and there the check that nobody else changed the file runs too early: before the new contents are flushed and synced to disk. If another copy of the program writes the file during that sync, our save still replaces it and their changes are lost. I want this guarded save in the general safe-file writing layer, so any file can use it. The comparison should happen as late as possible, right before the replacement. When the file has changed, nothing should be replaced and the caller should get a clear "changed by another program" failure.

Right now `Writer::commit()` flushes, syncs the data, records the stamp and lets the save file rename itself over the target. It knows nothing about what the target should be. The customer file code does its own guarded save in a local `writeWhole`. It opens a `Writer`, writes the formatted customers, compares `SafeFile::stampOf(path)` with the expected stamp, and only then calls `commit()`. That puts the whole flush and data sync between the check and the rename, and with a large book the sync is the slow part. A change made in that gap goes unnoticed. A mismatch there also returns `Changed` with an empty error string. The test hook that simulates a late writer, `stampCheckSeam`, lives in that file too.

I am moving the check into `commit()`, which takes an optional expected stamp. Once `syncData()` succeeds, it compares the target's stamp with the expected one just before the rename. On a mismatch it sets a reason and fails with a new `Error::Changed`. The header promises that in this case the temporary file is removed and nothing is replaced. `fail()` probably cancels the save file, but I need to check that, because `m_open` is still true at that point. Keeping the check inside `commit()` rather than in each caller is the only way to get it after the sync without callers reimplementing the commit steps. The no-file case needs nothing special: a stamp with `exists` false stops matching as soon as someone creates the file. The stamp is taken from `m_file.fileName()`, which I expect is the target's name and not the temporary file's. That needs confirming.

`writeFile` gets an overload that takes an expected stamp. Both forms share a private `writeWhole`, so the plain form behaves exactly as before. The test hook moves to `beforeNextStampCheck`. It runs once, and only in a commit that has an expected stamp. In the customer file code, `write` and `writeOver` become thin wrappers: they make the folder, then call `SafeFile::writeFile`, and `writeOver` maps `Error::Changed` to `WriteResult::Changed`. Its tests that use the old seam must switch to the new hook.

A test should use the hook to rewrite the target after the sync. It should then assert four things: `commit` returns false, `error()` is `Changed`, the target still holds the other writer's bytes, and no temporary leftover remains beside it. It should also show that the hook fires only once and never for an unguarded commit, and that a matching stamp saves normally and reports the new stamp.